The pixel-effect tests compare a rendered picture against the reference model in two different ways. The blur and mosaic tests use a local helper that reports up to three wrong pixels through separate failures. Another test file keeps its own private checker that builds a single assertion message. The two disagree on how many differences they name and on how those differences look in the output. I want one shared image-equality check in the reference support that every gfx test uses, so failures read the same everywhere and the comparison code lives in one place.

Today the blur/mosaic test file carries an anonymous-namespace ExpectSameImage. It walks every pixel of the expected REFIMAGE and calls ADD_FAILURE for each of the first three mismatches, printing the values in hex. At the end it does EXPECT_EQ on the mismatch count. A sibling test file has a file-local SameImage that returns a ::testing::AssertionResult instead. That version counts every wrong pixel and appends up to four " (x,y) actual want expected;" fragments through snprintf. The logic is duplicated and the failure output differs between files.

The AssertionResult form is the better one to keep. Callers write EXPECT_TRUE or ASSERT_TRUE themselves, so they choose whether a mismatch is fatal. Gtest also prints the count and the locations as one message attached to the right line, with no scatter of ADD_FAILUREs from inside a helper. I'll move SameImage as it is into the reference implementation file and declare it in the reference header with a short comment. The header then needs gtest/gtest.h, which I think is fine because it is only used by tests. The implementation file needs cstdio and string. The sibling test file can drop its copy and those two includes. In this file ExpectSameImage goes away, and each of its four call sites becomes EXPECT_TRUE(SameImage(...)). That covers the two layout loops, the surface loop, and the self-source mosaic check.

The behaviour change needs care. The loop still iterates over expected's dimensions, so an actual image that is smaller would still be read out of range. That was already the case, and FromView/ReadRef probably produce matching sizes. The message now lists four differences instead of three, gives the total count, and prints upper-case hex without 0x. Nothing else depends on that text.

There is no new test to write. The existing blur, mosaic and lens tests should keep passing and should now exercise the shared checker. It is worth forcing one mismatch locally to confirm that the message names the count and the first few coordinates.